Tools built on the shared frame misbehave when launched with standard input, output or error already closed. A file the tool opens can take the freed descriptor number, so stray output or reads land in the wrong file. The tools should treat a closed standard stream as a stream whose use fails. There should also be tests that run a tool with each of descriptors 0, 1 and 2 closed.

Today RunMain builds its buffers straight on descriptors 0, 1 and 2 without checking that they are open. If the parent closed one, the next open() in the run probably reuses that low number. Writes meant for stdout or stderr, or reads from stdin, then silently hit an unrelated file. I will fill each closed descriptor first thing in RunMain. I test it with fcntl F_GETFD and check that errno is EBADF, so I only act on descriptors that are truly closed. Then I dup2 onto it an open() of "/" with O_PATH where available, else O_RDONLY|O_DIRECTORY. A directory cannot be written, and reads from it fail. So the stream behaves as a closed one would, and nothing else can take its number. I prefer this over /dev/null because /dev/null would make failed output look like success. If open happens to return fd itself, the descriptor is already held and I leave it in place.

For tests, the test harness header needs a way to run an executable with one descriptor closed. It writes the input to a temp file like RunExecutable does and hands the fd to Execute, which closes it in the child after setting up stdin. Nothing is captured from the closed stream. Tests should pin down that the tool does not crash and that writing to a closed stdout is reported as a failure, not lost. They should also check that no tool file receives the stray data.